The sweep code's snapping of values to nearby round decimals fails to build on toolchains whose standard library lacks floating-point support in charconv. It should build there too, with identical rounding results on every platform, so sweep values and their printed form stay consistent.

NearbyRoundDecimal formats a double with std::to_chars in general format at kRoundDecimalDigits precision. It parses that text back with std::from_chars and keeps the parsed value only if it lies within kRoundDecimalReachUlps ulps of the input; otherwise it returns the input unchanged. The weak point is the pair of floating-point charconv overloads, which some standard libraries still omit or mark unavailable. I don't want to scatter preprocessor checks through the sweep code. Other places that format doubles probably hit the same problem, so I'll route these two calls through a shared header in the model layer that picks the standard overloads when they exist and a fallback otherwise.

The fallback has to keep the same contract: return something with a ptr member marking the end of the written text, leave the output untouched when parsing fails so rounded stays equal to value, and ignore the C locale so a comma decimal separator can't creep in. Other direct charconv users still need a look. A test should check that something like 0.1 + 0.2 snaps to 0.3, that a value far from any short decimal comes back unchanged, and that results match whichever path is built.